A title deed shown to the camera has no art of its own, and it comes out black, white or garbage depending on the GL driver. A blank page should look like a drawn document does before its first shape: white, the same on every driver and on both the off-screen and window paths.

In VantrySVGRender::generateTexture, when there is nothing to draw, the else branch rounds width and height up to powers of two, calls init, and then calls allocateEmpty(false, nullptr). Because no pixels are supplied, the storage holds whatever was in the driver's memory. That is why the card's face depends on the driver. The drawn branch already starts from a white page, so the blank case should start white too.

I will fill a std::vector<uint8_t> with 0xFF, sized param.width × param.height × 4, and pass its data to allocateEmpty. That needs <vector> and <cstdint>. I am assuming the format is 4 bytes per pixel RGBA, which I still need to confirm against param. The size comes from the padded power-of-two dimensions, so the padding is white as well. A test should show a deed for a bought square with no art and check that the middle pixel's colour channels are near white (at least 200), then compare against a golden image on the headless path.